When two hosts run the memory-scan plug-in from the same suite folder at the same time, both write "memScan.log" in the shared log folder, and the result can be a mix of the two runs. Lines of different lengths land in one file and the log no longer reads as a coherent run. The log should always hold exactly one run's complete content: header, entries, closing rule and totals. A second run should wait for the file rather than write over it mid-run. Hosts sharing one install is a real setup, and a garbled log is useless for checking what was cleaned.

Today OpenScanLog(folder) creates the "log" folder when needed, creates or replaces memScan.log and writes the header at once. The comment promises only that the file stays closed to readers while the handle is open. It says nothing about other writers, so probably a second writer can open the file. The run's writer then keeps the handle through the pass and, once passEnded is signalled, appends one entry per detection, the rule and the totals. Two hosts in one folder therefore each get a handle on the same path. One replaces what the other started, and the writes overlap. With entries of different lengths ("failed" against "cleaned", different paths), the bytes interleave and the file is neither run's log.

The cause is that the open does not keep other writers out, and there is no notion of waiting for the file. I want the log to be opened so it stays closed to every other opener, reader or writer, until the handle is closed. A writer that finds the file held should wait instead of giving up or sharing.

I considered other paths. Giving each process its own log name would avoid the clash, but memScan.log in the log folder is what people look at, so the name stays. Appending under a shared mode would still mix runs. Failing at once when the file is held would simply drop the second run's log. Waiting fits best. The waiting host's own pass is still running while its passEnded is unsignalled, so waiting costs nothing until then. After that I allow at most 30 seconds so a stuck holder cannot hang the host. With a null passEnded the pass is already over, so only the 30-second bound applies. If the file is still held after that, or cannot be created, the result is an empty owner, the same as a creation failure. Callers already have to cope with that.

I'll add an OpenScanLog(folder, passEnded) overload and keep OpenScanLog(folder) and OpenScanLog(). The one-argument form probably behaves as if passEnded were null, but I need to check its callers. The comment on the whole-run writer must change from "the header at once" to the header being written as soon as the file is free. The writer has to pass its passEnded into the open. I also need to check that the fixture engine can hold passes on the "BASE-hit" and "BASE-go" events named in the fixture library, and that log_host accepts the "BASE-N 1" arguments.

The test should build the real race. Two log_host copies run in one suite folder with one fixture detection, and both passes are held at the probe. The test keeps the probe open with read sharing so the first pass released cannot delete it and records "failed". The test waits for either host's status, then closes the probe and releases the second pass, which deletes it and records "cleaned". Which run's log survives depends on the order in which the hosts get and release the file. So the test reads whether "cleaned" appears and builds the expected text from that: header, one entry for the probe path and victim pid, and totals with one detection and a cleaned count of one or zero.

The test then requires the whole file to equal exactly that text. Any interleaving, duplicated header or second entry fails it. It also checks that the process count parsed from the totals is above zero and that the probe file is gone. That last check confirms the second pass really reached the probe and deleted it.